Dialogs opened through the Qt implementation of DialogBoxParamA are hard to use with screen readers. Their controls do not expose proper accessible roles, and edits or lists have no names taken from the dialog's own static labels. Assistive technology should announce every dialog control with a meaningful role and name.

DialogBoxParamA does four things in order. It looks up the embedded template by resource id and returns kFailed if there isn't one. It builds a DialogWindow owned by the live parent dialog. It creates each control from the template and adds it, returning kFailed if any creation fails. Finally it runs the dialog. Nothing here tells Qt's accessibility layer what our custom controls are. Nothing connects a static text label to the field it describes, so a screen reader probably hears unnamed widgets.

I'll keep this in the accessibility module rather than spread it through controls.h. I'll register the role mappings once, lazily, right after the template is found. Registering again should be harmless, or guarded inside the helper. I'll run the labelling only after every control exists, because it has to pair statics with the controls that follow them in template order. It must also not run on the early kFailed paths. DialogWindow probably needs a Controls() accessor. A test should open a dialog with a label–edit pair and check the edit's accessible name and role.